When a record has no games yet but its stored best is a non-negative value left over, for example zero from a fresh or damaged record, the first game played does not become the best. The best stays stuck below any real score. The first game of a record without games should always set the best.

AfterGame takes the count and total of a record, treating negative values as zero, and adds one game of total t. For the best, it replaces r.best only when r.best is negative or when t is lower. Suppose a record has zero games but a best of 0. That is likely the default for a new record, and it could also come from damage. Then no later game can ever beat that best unless t is negative. So the best reports a game that never happened.

The fix is to also count the case where r.games is zero or below as having no best, so the first game's t always wins. Testing r.games <= 0 agrees with how games is already clamped from below to zero. The other best conditions stay as they are. Tests should check three things. A record with games 0 and best 0 ends up with one game and best t. A negative games count does the same. A record that already has games still keeps the lower of its best and t.